The desktop trader client always opens the sign-in dialog, even when a key and secret are already stored, so it can't be started straight into the main window. I want a way to sign in with the stored key without the dialog, falling back to the dialog only when that sign-in fails. I also want to choose, on the command line, which settings file and which folder of stored tables to use. Help should name the default locations, which are no longer simply beside the program once it is installed. Ctrl-C or a terminate signal during sign-in should end the program cleanly instead of being ignored until the dialog closes.

Today main accepts only --watch, --help or -h, and Qt's -platform. Any other option starting with a dash is rejected as unknown. After the window is made, it calls lWindow->SignIn() with no arguments, so the dialog always runs. On a cancel it frees the window and the trader data and returns 0. Only after a successful sign-in does it create the signal pipe, the QSocketNotifier and the SIGINT/SIGTERM handlers. So a signal that arrives while the sign-in dialog is up does not reach the notifier and does not close the dialog. The help text also says settings live in qmtTrader.ini beside the program. That is no longer the whole story once an installed copy uses the user's XDG folders.

For the new options I add --sign-in, --settings FILE and --data DIR. --sign-in sets a flag that I pass as SignIn(lSignIn), so the window tries the stored key first and shows the dialog only if the exchange refuses it. --settings and --data are applied during argument parsing through SetTraderSettingsFileName and SetTraderDataFolder. Parsing happens before anything reads the settings or loads the tables. --watch, --settings and --data each take a value, so I compute lHasValue once and use it for all three. The help prints the real defaults from DefaultTraderSettingsFileName() and DefaultDataFolder(), which come from the new qmtLocations and qmtTraderSettings headers. I also take care of the related pieces. The settings writer creates a missing folder on first save, because an installed program's config folder may not exist yet. qmt-cli switches its default to DefaultSettingsFile("qmt-cli") so both programs agree on where things live.

For signals, I move the pipe, notifier and handlers above the SignIn call, so they are live from the start. The notifier's slot can't just close the window, because the sign-in dialog runs its own modal loop. I could add a special hook into the login dialog, but closing whatever QApplication::activeModalWidget() returns handles both the sign-in dialog and an open "Select Symbol" the same way. Each dialog ends its own loop when it closes, and the sign-in dialog saves its settings on close. I loop at most 10 times so that a modal widget that refuses to close cannot spin forever. After that the slot closes the window and exits the application loop as before.

The cancel path now has more to tear down. The handlers are installed at that point, so on a failed or cancelled sign-in I first restore SIG_DFL for SIGINT and SIGTERM. Then I reset the notifier before the window, because the notifier's connection lambda captures lWindow by reference. Only then do I free the window and the trader data. WatchIfEmpty still runs only after a successful sign-in, and the normal exit order after lApp.exec() stays as it was.

There are some edge cases. --sign-in with no stored key should fall into the dialog, which is up to SignIn(bool) in the window class. A signal during the dialog makes SignIn return false, which is treated like a cancel and exits with 0. Running with --settings but no value leaves lHasValue false, so the argument falls through to the unknown-option branch and reports an error. A bare --data behaves the same way.

The test should pin down both sides of SignIn(true) against the simulated exchange. With the right stored key and secret it returns true, no login dialog is ever shown, and the client ends up connected. With a wrong secret the dialog appears, and cancelling it makes SignIn return false. A timer that cancels any modal TFRMTraderLogin_Binance it finds lets a single test check both cases without hanging.